The main window's top panel always labels the server line "FTP", even now that a site profile can use FTPS or SFTP. The caption should name the protocol the selected profile actually uses. An unknown protocol should be reported plainly, so users can see at a glance how a site is reached.

Today, CreateTopPanel builds row 2 of the labels grid from an anonymous caption label with the fixed text "FTP", next to LblFtp. Nothing keeps a pointer to that caption, so ShowProfile cannot update it when the profile changes. With SFTP and FTPS now selectable in the profile dialog, that fixed caption is misleading. I keep the caption in a member, LblProtocol, declared in the header. I give it an object name so tests can find it. Its neutral starting text is "Server", because no profile is shown yet. I considered folding the protocol into LblFtp's text, but a caption that names the protocol reads better.

ShowProfile then sets the caption to "SFTP", "FTPS" or "FTP", and to "?" for an unknown protocol. In that unknown case it also appends the stored protocol text to the server line. When there is no profile, the caption goes back to "Server". A test should check the caption and the server text for each protocol. It should also check that the label is wide enough for its size hint.